The table window is still named for PeakFinder's peaks. CompoundPost uses it for its part table too, and its header line also pulls in viewer and creator pieces. PeakFinder and its siblings should share one general table window and one shared program start-up, so tools stay consistent.

PeakFinder today includes peaks_window.h and viewer_program.h. It calls showPeakWindow with a title, the solved table, the geometry file's folder and a suggested "<name> peaks.csv" file name, and it enters through runGraphProgram with "/csv". The window behind this is general. CompoundPost already feeds it a part table with the bold last row turned off. Even so, its name, its comments ("the envelope's row") and its includes tie it to PeakFinder's envelope and to the viewer's commands. The shared helpers for menus, dialogs and error messages are spread over viewer_program, creator_window and window_parts, while the table window makes its own message font.

I am moving it to a table window with its own command ids. It will use shared program_window and file_dialogs helpers. The entry point becomes runScriptableProgram in scripted_program.h, keeping the same "/csv" switch and run callback. Here I only have to swap the includes and rename the two calls. The arguments stay the same, so the title, the folder, the default CSV name and the PeakFinder bold envelope row should not change. Charts, CompoundPost and the printout need include updates too. A test should check that the /csv output of PeakFinder is byte-identical and that the window still puts the last row in bold.